Battle code plays sound effects through a battle-only effect helper that sits beside the battle music helper. UI code plays sounds a different way. Battle sounds should go through the same shared UI effect path, so that effect playback behaves the same across the game and the duplicate helper can be dropped.

Today showBossWarning calls battlefx::playEffect for the boss warning sound, and the battle scene, SkillImpact and others do the same. That helper looks up the GameSettingData through a private soundSettings lookup and calls playEffect with no looping. The UI layer already has its own effect call, PlayUIEffect, next to timeline helpers like PlayTimeline and FindTimeline. So there are two paths that do the same thing. I'll switch every battle call site to PlayUIEffect and delete battlefx::playEffect. Once it is gone, playMusic is the only user of the settings lookup, so I'll inline that lookup and keep the same null checks on Game, DataCenter and the settings object.

In this file, the ActionManager and UIHelper includes probably aren't needed anymore and can go. I still need to confirm that ScreenFeedback.h is already reachable here, the way the skill and corps files now include it explicitly. I also need to check that PlayUIEffect handles missing settings the same quiet way and doesn't loop. A test should check that the boss warning still triggers exactly one non-looping "sound/bossjinggao.wav" effect.